The container-id fuzz target carries a control port alongside the factory-made objects. The port is built and ref-counted by hand, and the port header is included only for it. The test should cover only types whose derivation comes from the one generated template, with and without a generated parent, so that it checks one thing. Indexing the table should follow its length instead of a hard-coded 4, so that editing the table later cannot go out of step.

Right now FuzzContainerIds builds a table of four Typed entries. Three come from factories: SECTIONDATAMODELFactory, LENGTHDOMAINFactory and GENERICSTREAMFactory. The fourth is a QV_CONTROLPORT that I allocate with new and AddRef myself, "held as a factory holds its object". Each loop step picks `objects[code % 4]`. The port has no generated parent, and it doesn't come from a factory, so it is the odd one out. The comment before the function lists "a port" as a third category. I'm dropping the port, its include and the manual AddRef, and rewriting the comment: the test now covers types with a generated parent and types without one, since every type's derivation is one template. GENERICSTREAM still covers the case of a type with no generated parent.

With only three entries left, `% 4` would index one past the end. Lowering it to 3 would fix that but still hard-code the count. I'll use `std::size(objects)` instead, which needs `<iterator>`, so the modulus can't drift from the table again. The code that chooses the name doesn't change: below 128 it picks a case variant of one of the entry's ids, otherwise it takes fuzz text. The inner loop checks every object. A test run should show that the modulus always indexes inside the table, and that each remaining object derives from its own id and its ancestor ids in any case.